Today the process-guard tests only check that a closed standard-output pipe ends the program with an error rather than a signal. They always run against the software reader. Nothing shows what happens when `card-setup-cli write p.json | true` runs against a real reader. A user piping output away needs to know that the record still goes out and is read back as usual. Only the printing should fail, with exit status 1 and a "writing to standard output failed: Broken pipe" message on standard error. We want a test that pins this down against an emulated reader.

The `Started` helper in this test file starts a child with given descriptors for standard input, output and error. It leaves SIGPIPE at its default action and always puts `CARD_SETUP_READER=virtual` (and `LC_ALL=C`) into the child's environment. So every process-guard test talks to the software reader, and none can watch a real exchange with a device. To cover a broken pipe during a write, I need the child to reach the emulated readers. The umockdev preload and testbed are probably inherited from ctest, as the emulated stop tests rely on.

I'll add a choice to `Started`: an enum of Virtual or Emulated readers, defaulting to Virtual so the existing tests keep their behaviour. The environment always gets `LC_ALL=C`, and the virtual-reader variable is added only for Virtual. A separate class or a raw environment parameter would also work. But the rest of the setup stays the same, and the only difference is that one variable, so an enum is narrower. It also keeps call sites readable.

The test builds an `EmulatedUsbDevice` with one vendor reader interface and skips through `REQUIRE_EMULATION` when emulation is unavailable. It writes a profile of `DistinctRecord()` to a temp folder. It makes pipes for output and error and gives the child /dev/null as input. It closes the read end of the output pipe before starting, so the first write to stdout gets EPIPE. The parent then closes its copies of the write ends and /dev/null, and reads standard error to EOF before waiting. That avoids a deadlock if the child writes a lot to standard error.

The test pins down four things:
- The exit status is `EXIT_BAD_INPUT`. The comment says status 1 and contrasts it with the distinct statuses for a failed or differing read-back.
- The message includes ": Broken pipe", so the errno text is reported.
- The device saw exactly 3 requests: the pacing query, the write and the read-back. This shows the broken pipe did not cut the exchange short.
- The model's record afterwards equals `DistinctRecord()`.

New includes are needed for the fixture, the emulated device, the sample descriptors and the profile text helper. Whether the program itself already finishes the exchange before reporting the output failure still needs a look. If it doesn't, this test will expose it.